When a window hands over to the next one and the hand-over has to be taken back, the original window returns to the front but runs its activation work again. It never really left, so it should come back exactly as it was, without re-activating.

Today the undo path in Passagem::Para brings the handing-over window back with Janelas::Mostrar. Mostrar runs Ativar whenever the window was hidden, was not the active child, or had an activation deferred by the MDI area. After a hand-over that is almost always true, so the activation work runs again in the middle of the failed action. I cannot just drop Ativar there. Mostrar still has to reuse or create the subwindow, show and maximize it, and clear ativacaoAdiada.

So I am moving the body into one private Exibir(j, ativar) that Mostrar and a new public Restaurar share. When ativar is false, Exibir skips Ativar, including the early path where there is no subwindow. It still records the window as ultimaAtiva and moves it to the end of the frente list, so the later return-to-front logic sees the right order. Passagem::Para switches to Restaurar, and its comment needs updating to match. A test should pin down, for a hand-over action, the window left in front and the state that follows.